Drawing a page today always copies it out of its document into a private copy on the owner's thread before a worker interprets it. For pages nobody has edited since the document was opened, that copying is wasted work on the thread that owns the document. Drawing such pages should skip it. The process-wide count of the extra document resources this uses should be observable in tests, so they can check that those resources go away.

Right now PageCapture::take copies the page's objects into a RecordingCopy mirror, and both Page::render and the page recordings call it. Its cost follows the page's data, and the owner's thread pays it for every page drawn, even pages that are byte-for-byte what was read from the file. For unchanged pages the plan is a variant that copies nothing. It keeps a share of whole-document copies, opened from the same bytes in an engine family of their own, plus the page's object number, and the worker interprets the page from its own copy. A capture like that cannot be rebuilt, so I'm adding a separate entry point for drawing and leaving take as it is. rebuild() stays correct that way.

The variant falls back to take in four cases: annotations are being excluded, the page has no document, the page was changed, or no document copy is open or opening ahead yet. The first pages of a long document can arrive before that copy is ready. I'll add isCopied() so tests can tell which path a capture took. I'll also add a process-wide count of open drawing copies, and tests should pin down that it drops to zero once the documents, captures and recordings are released.